The viewer's text button on the second tool bar is greyed out and does nothing, so users cannot put text on a picture. It should open a working text tool that lets them enter text and choose its font and colour, with those choices kept while the viewer window stays open.

Right now BuildToolBars creates BtnText and then disables it. A comment there says the text tool comes with its own work. The header already carries TextAngle, TextStr and a LeaveTextTool helper, so some groundwork exists. What is missing is the tool itself: the click handler, the right-click menu and the font dialog. I want that code in its own file, next to the other UnitFrmView parts. In the constructor I call a BuildTextTool step right after RulerBox1 starts following ImageEnView1 and before BuildStatusBar, so the view exists when the tool hooks into it. Then I drop the setEnabled(false) call and its comment. I leave BtnUndo disabled.

The header needs TextFont and TextColor, which live as long as the window. It also needs BtnTextClick, the N1 to N3 menu slots, PopupMenu1, FontDialog1 (made on first use), and HasTextLayer and InputText. InputText returns nothing on cancel, and that case has to leave the picture untouched. The text and font dialogs run through an ExecDialog hook, so tests can answer them. A test should check that BtnText is enabled, that a cancelled input adds no text layer, and that a confirmed input adds one. It should also check that a chosen font and colour carry over to the next use.